Building a node's macros re-resolves each property from scratch. For every lookup it walks the node's ancestors and their configuration children again, and it works out the solution directory more than once. We want macro building to do that walk once per node and configuration and reuse it, with the resulting macros unchanged.

Right now NodeMacros::resolved takes a node, a property name and a configuration. It calls the static PropertyResolver::resolve, which probably works out again which ancestor configuration children apply on every call. build calls it for "macros" and then for other names, and projectDirectory computes the solution directory itself. So the same chain of ancestors and configurations is recomputed many times for one node. I plan to make PropertyResolver an object that is built once from a node and a configuration, holding the ordered steps. resolved will then take that resolver and a name. It will look up the definition through m_registry.find(name) instead of findPropertyClass(&node, name). I still need to check that this lookup gives the same class in every case.

In the header I only need a forward declaration of PropertyResolver, because resolved takes it by reference. projectDirectory also gets an overload that accepts an already computed solution directory, so build can pass the value it already has. The old entry point moves the solution-dir logic into a helper. Tests should show that the macros come out the same as before. They should also cover a missing solution path falling back to the working directory, a "Common" configuration, and inherited lists that repeat a name or list Common twice without values being counted twice.